The group sums in the partition store reproduce the one-bin sums only for some partition counts. Active partitions are rounded up to a multiple of eight, and other counts fall back to summing bin by bin. Every partition count should go through the group sums and still give each bin's one-bin result bit for bit.

Today each one-bin sum per instruction set puts partitions in the vector lanes and then reduces horizontally. The group form has to copy that lane pattern, so it cannot handle arbitrary partition counts. setActivePartitions therefore rounds the count up to a multiple of eight, capped at P, and any count the group form does not cover falls back to the one-bin path. I am redefining the sum itself. For each bin, four scalar accumulators run over the partitions in increasing order, using a fused multiply-add under AVX2 and AVX-512 and a plain multiply then add on the baseline. AVX-512 keeps separate even and odd sets of accumulators. Each lane then does exactly what a scalar oneBinSum does, whatever the vector width.

With that definition the rounding goes away, activePartitions is just the count clamped to P, and the header comments lose their talk of fallbacks. useOneBinSums still selects a bin-by-bin reference path, which gathers each bin's operands first. The test comment needs to match the new rule. The test should still check every count of summed partitions, including counts that are not multiples of eight and count 0, for single engines and pairs under every instruction set.